At start, the saved list of installations drops every path that has nothing at it, even when the folder is only on a disconnected drive or an unmounted share. Those paths should stay listed as not found and stay saved, and they should become usable again once the drive is back, without a restart. The empty-list row should also say how to add an installation.

At start, awakeFromNib hands the saved "Target_Path_Array" to _addApplications with folders true. That skips every path whose _isValidApplication verdict is InstallationStatusNotFound. So a folder on a drive that isn't connected is treated like a plain folder holding no installation. It is forgotten, and the rewritten save loses it for good. The two cases need telling apart: a path with nothing at it should be kept as not found, while a folder that is there but holds nothing is still dropped. I'll check fileExistsAtPath before _isValidApplication, because the check moves the working directory. This goes behind a private overload with keepAbsent, so the public _addApplications keeps its behaviour, and _addSavedApplications becomes the start-up entry point.

Once such a path is kept, something has to notice when it comes back. Watching mounts would be heavier. A new drag is a natural moment to look, so _judgeAbsentApplicationsAgain re-judges only the not-found records whose path now exists. It collects those paths first, since re-judging can move records. validateDrop also has to re-find the pointed row after it moves. The test should pin down the start-up order and the not-found description, a drop refused and then accepted once the drive is back, that the drop follows the moved row, and the rewritten save.